On Linux, shortcuts show up in Mac form, such as "⌃⌥R" or "⌃⌘Leertaste". Some English texts also name Mac programs or places. Linux users should instead see "Ctrl+Alt+R" and Linux wording. This should apply in every interface language, English included, because Mac symbols mean little to them.

Right now Loc treats English as having no table. buildSnapshot returns early for kEnglish, and reverse() short-circuits for it too. Loc::text returns the table value or the English text unchanged, so any text holding ⌃⌥⇧⌘ symbols reaches the screen in Mac form. KeyBinding::display also builds its string from those symbols. I'll let English load its own small JSON table, holding only the texts that need Linux wording, and drop the English early-outs. I'll add a KeyBinding::linuxForm that rewrites runs of modifier symbols as "Ctrl+Alt+Shift+Super" names. Loc::text applies it to the English fallback, and buildSnapshot applies it once to each table value at load time, so lookups stay cheap. display() uses the same names.

The tricky edge is a symbol that stands alone in a sentence, as in "⌘ or ⌃, or", "⌃。", or "⌃" followed by a Korean particle. The "+" joiner should come only before a real key: a non-space ASCII character that is not one of ,.;:!?"') , or an arrow. Tests should pin the default bindings reading "Ctrl+Alt+R" and "Ctrl+Alt+]", German "Ctrl+Super+Leertaste", and the sentence cases left unjoined. The header comments for table() and text() need updating too.